A list parameter in the device configuration accepts any value that parses for its type, even when it is not one of the items its descriptor lists. Such a value can then be sent to the sensor. Users should be able to pick only the listed items. When an edit is not taken, it must not pass for saved, and the tool should say why it was refused.

Today `set_text` parses the text by the parameter's type and writes it. For a list type (7 to 10) a number or string that parses is written even when the descriptor does not list it. The only check is whether the text parses. When the text is rejected, `set_text` returns false and the value keeps what it held. The only trace left is `modified`, which compares against `built_text`. So a caller cannot tell a refused edit from a saved one. I want the parser to check the bytes it built against the descriptor, using the same allowance rule the server applies, before anything is written. The parameter also needs to record why the text was refused, either because it is unreadable or because it is off the list, and keep the refused text. A save path can then list those refusals, and the CLI can name the items. I am not rejecting in the UI layer, because then every caller would have to repeat the check. `revert` has to skip the check, since a sensor can already hold a value that is off its list. Its doc should say that.

Edge cases. For a float list, the text shown for an item may drop digits, so matching the displayed item text has to count as that item. Text lists compare the raw string, so a trailing blank is off the list. Type 10 takes the item's index. A text equal to the built one is no edit, so it leaves no refusal. A text that is taken, or a revert, clears the refusal. Tests should cover each list type with taken, off_list and unreadable inputs, and check the value shown afterwards, `refused`, and `refused_text`.